The ZeroMQ client accepts incoming frames of any size from the broker, so one huge frame can force a large allocation. The client should refuse frames past a fixed maximum and drop that connection before allocating. Its socket wrapper also needs a way to set 64-bit options like ZMQ_MAXMSGSIZE.

Today TZmqSocket::SetOption takes an int and hands zmq_setsockopt a pointer to it with sizeof value, raising through RaiseZmqError with the option number if the call fails. ZMQ_MAXMSGSIZE expects a 64-bit value, so passing an int would give the wrong size and ZeroMQ would probably reject it. I could widen SetOption itself, but the int options need the int size. So I keep SetOption as it is and add a SetOption64 that takes std::int64_t. Both forward to one private SetOptionBytes(option, pointer, size), which keeps the single error path and its message. The header needs cstdint for the new signature; it already includes cstddef.

The client then sets the limit through SetOption64. The protocol header documents it: ZeroMQ drops the connection on a too-large frame and reconnects, and the queue is kept. The test broker gets an "oversize <bytes>" stdin command so this can be exercised. A test should send a frame just past the limit and check that the client drops it, reconnects, and keeps its queued records. It should also check that a frame at the limit still arrives.